A batch run can only write a single picture per output. Users want to save one picture for each round of a run as a numbered image sequence, so they can step through or assemble the run's progress. Outputs should still be checked before anything is written.

Today the header offers ExpandPattern for {run} and {seed}, and CheckOutputs runs PathsFor for each run and tests every non-empty path with Unwritable. A frames output is a pattern that also carries {round}, so each frame gets its own file. I want a separate ExpandRound(path, frame) and not another placeholder inside ExpandPattern, because the frame number is known only while drawing, long after PathsFor has run. It zero-pads to four digits and lets larger numbers grow longer. It replaces every {round} and resumes the search after the inserted number, so the output can never be matched again.

CheckOutputs runs before anything is written, so it cannot check every frame. I have it check the frame-0 path, which for other outputs has no {round} and stays the same, and I record that in the doc comment. The duplicate-file check still compares the unexpanded patterns. Tests should pin down the padding for 0, 7 and 12345, more than one {round} in a path, a path with no placeholder left unchanged, and an unwritable frames folder being reported through the first frame.